Several places each create a database provider and then connect it, with null meaning "no usable database". These include key lending and returning, the new-lease window, the main window, the address-book sync and row saving. Each spells this step slightly differently. I want one shared way to get a connected database, or nothing, so every operation handles a failed open the same way and the copies cannot drift apart.

In this file, a private helper `Connected()` in the anonymous namespace calls `TheCore().CreateDatabaseProvider()` and then `Connect()`, returning nullptr if either step fails. `LendKey` and `ReturnKey` use it. The other places repeat the same steps by hand. `WINDOW_NewLease::Event_Open` resets the pointer on failure, `OnOneConnection` sets `myConnection` only after a good connect, and `SyncWorker::SyncPerson` and `SaveRow` test both steps inline. The results agree today, but only because each copy happens to be written correctly.

I could move `Connected()` into a shared header. However, `TheCore` already owns `CreateDatabaseProvider()`, which is documented as safe on any thread, and the sync worker needs that. So I am adding a connected variant next to it on `TheCore` and deleting the local helper here. There are two failures to cover: no provider (the engine is not "SQLlite", or there is no data folder) and a connect that fails. Both must give nullptr. Callers that pass a null connection on to the finders still fall back to opening one per statement. Tests should check that `LendKey` and `ReturnKey` return false when the database cannot open, and behave as before when it does. Whether any callers still need the unconnected provider on its own needs a look.